When the page template is larger than the allowed size, the main page is filled from the built-in default page instead, and the user only sees "template not found". An oversized template is still the user's page. In that case nothing should be written, and the user should be told the template is too big and how big it is.

Today ReadTemplateLines returns false for every failure: an empty path, a file that cannot be read, a file that is not a regular file, and a file over kMaxTemplateBytes. FillMainPage treats any false as a missing template. It sets templateMissing and falls back to DefaultPageLines. So a too-large template quietly swaps the user's page for the built-in one. I want the size failure to be told apart from the others. Making the return value a failure enum would touch every caller. Instead I pass an optional out-parameter down to ReadRegularFile. It is set to zero on entry and filled with the file's size only in the over-limit branch.

FillMainPage then returns early, with nothing written and templateMissing left false. The outcome carries the size in a new field. The GUI and the thread need to report it and stop. Both ReadRegularFile implementations need the same split. Tests should cover a file just over the limit: no write, and the size reported. A missing file should still fall back.